The "ResourceCounts" debug event reports very little today. It prints the six DS table kinds (lists, maps, queues, grids, priority queues, stacks), the active instance count and the room count. Leaks of other resource kinds, such as sprites, surfaces, paths, buffers, fonts, timelines, audio emitters, motion-planning grids and particle systems, types and emitters, stay invisible. The event also prints nothing when no struct is passed to receive the results. The console dump should cover all of these kinds. Motion-planning grids and buffers should also appear in the returned struct with a count and a max index, and the console output should appear whether or not a struct is supplied.

Right now F_DebugEvent handles "ResourceCounts" by calling ResourceCounts only when obj is non-null. So a caller who just wants the console dump gets nothing. ResourceCounts itself walks a fixed array of six DS table kinds. For each kind it calls the counting function, which returns the live count and fills in the table size. It prints one line, then adds "<name>Count" and "<name>MaxIndex" members to the result. After that it prints Instances (when Run_Room is set) and Rooms. The function is shaped around the table kinds, so it is awkward to extend to kinds that only have a simple count.

The need is diagnostic coverage. Leaks of sprites, surfaces, paths, fonts, timelines, audio emitters and particle objects are just as likely as DS leaks, and this event is the natural place to spot them. Two of the new kinds behave like the DS tables, in that they have a slot array with holes: motion-planning grids and buffers. Those should report both live count and max index into the struct. The rest only have a count, and I'll keep those console-only, as Instances and Rooms already are.

I'm renaming the struct to TableKind to make that split explicit. The per-table work moves into a small lambda that captures result, prints the line, and returns early when result is null before adding the two members. The gating then lives inside ResourceCounts and not at the call site. That lets F_DebugEvent always call it, and the console output no longer depends on a struct being passed. MP grids go into the table array, since they sit naturally next to the DS grids. Buffers I call through the same lambda inline, placed where I want them in the printed order rather than grouped with the DS entries. I considered making every kind a table entry with empty member names. That would mean null-checking the names, and it would blur which kinds really have a max index, so plain Output calls for the simple counts are cleaner.

The includes have to grow to reach the count functions: the audio emitter, buffer table, surface, motion planning, particle counts, path, timeline, font and sprite headers. While there, I'll sort the include block alphabetically. ObjectProperties was out of order, and the render headers sat after run/. CountMpGridEntries and CountBuffers must follow the int(int&) signature that TableKind expects, and I need to confirm they exist in that form. CountSprites, GR_Surface_Count, CountPaths, CountFonts, CountTimeLines, CountAudioEmitters, CountParticleSystems and CountParticleTypes probably return int with no arguments. activeParticleEmitters is read as a global; I should confirm it is declared through one of the new headers and is an int so it matches %d.

There are a few edge cases. With a null result, the lambda must still print before returning, and it does because Output comes first. Run_Room may be null before a room starts, and the existing guard stays. The struct members use type 7 as before, so the new keys mirror the existing ones.

A test should run the event with a struct and check that it gains mpGridCount, mpGridMaxIndex, bufferCount and bufferMaxIndex, with values matching the live and allocated slots after creating and freeing a few of each. A second run with no struct argument should check that it no longer skips output: the console should list every new heading, MP Grids and those from Sprites through Particle Emitters.